When a thread is blocked in an indefinite wait on an event, and another thread suspends it, reads its control context, and resumes it, the blocked thread must keep waiting. It must not come back early with a spurious result. Debugger-style inspection, and suspend and resume done several times in a row, should not disturb a sleeping thread. Today nothing pins this behaviour down. It is wanted so that any regression, a wait ended early or a thread that stays stuck, fails quickly instead of hanging.

The thread-control tests already check that suspend counts nest and that a running thread's context cannot be read. None of them covers a thread that is parked inside platform::waitForAny with kWaitForever when it gets suspended. That case is delicate. A suspension that works through a signal or interrupt can wake the blocked wait. If the wait code then treats that wakeup as a result, or as an error, instead of going back to sleep, the waiter returns early. It could also miss the later signal and stay stuck for good.

I will add a test. A waiter thread blocks on an auto-reset event that starts out not set, and it stores the wait result into an atomic that begins at -2. After a short sleep so the thread reaches the wait, I run three rounds. In each round I suspend the thread (expecting a previous count of 0), read its kControl context (expecting success), and resume it (expecting a previous count of 1). After that the atomic must still be -2. Then I set the event. The thread must finish within 5000 ms, and its wait result must be 0. A Watchdog with a 10s limit reports the current wait result, so a hang gives a useful message instead of a stuck run. At the end I close both handles. If this fails, the fix belongs in the wait path, which should restart after the interruption.